After an order is added or modified, the main window only empties its detail pane. The order list keeps showing the old search results, so a new or changed order does not appear until the user searches again. Saving should refresh the list and make the saved order the current row when it is listed.

Today OrderWindows hands each EntryWindow and ModificationWindow a no-argument callback. OrderFormWindow::finishSave calls it, and all it does is clear the detail pane, as long as the OrdersArea still exists (it is guarded by a QPointer). The list is never searched again, and the callback has no way to learn which order was saved. So I'm changing it to take the stored order's id. EntryRole::insertOrder passes result.orderId when it stores the order and an empty string when it fails. The callback clears the pane and then calls area->list().refresh(orderId). I'm keeping it as one callback instead of adding a second one, because the failure path already goes through finishSave. Even on failure the list gets refreshed, just with nothing selected.

All the constructor signatures in OrderFormWindow, EntryWindow and ModificationWindow change with it. The modification save path also has to pass its order id into finishSave, which still needs a look. refresh probably has to handle an id that isn't in the current search results. Tests should check that the saved order ends up as the current row, and that an empty id refreshes without selecting anything.